Our fake HTTP server (used to stand in for the Google services in tests) stalls whenever many connections open at once. Each one carries a single request, and dozens arrive side by side. Some connection attempts get dropped and only succeed after the client retries about a second later, which slows down parallel tests and misrepresents how a real service behaves. New connections should be accepted promptly under such bursts.

FakeServer::start binds through httplib, using either bind_to_any_port or bind_to_port on 127.0.0.1. It then runs listen_after_bind on a thread and waits for is_running. The library listens with a backlog of 5. When the channel reports command sends its five reports side by side, or a test fires many one-request connections at once, the queue overflows. Dropped SYNs wait roughly a second for the client to resend, so tests get a delay that no real service would cause. Fixing this only needs a larger backlog on the listening socket.

httplib gives no option for the backlog, but set_socket_options gives me the socket. I keep the default options by calling httplib::default_socket_options and record the socket handle. After a successful bind I call ::listen again with SOMAXCONN. On the usual platforms, calling listen again on a socket that is already listening just resizes its queue. I still need to confirm that the library's own listen call happens before mine, or my backlog would be overwritten. If the bind fails I return early and skip the call, and I guard against the INVALID_SOCKET case. A test should pin down that five slow reports are in flight together.